Importing a loop from a zip archive does not cope with every hostile or malformed entry name. An entry whose name is not valid UTF-8 can leave the framework's path walk looping forever. Names with control characters or newlines, names starting with a home-folder tilde, names made only of dots, names thousands of levels deep, or names many kilobytes long are not all turned away. Each should be refused with a clear message, and nothing should be left on disk. The error wording should also be consistent: every rejection found while unpacking should read as an extraction failure.

The import test already covers a set of bad archives: missing and folder paths, text and empty files, archives without a project.xml, `..` escapes (plain, nested, and with backslashes), absolute and drive-letter paths, symbolic links, and a damaged entry. Each case pairs a zip with the exact error string and checks that nothing is left behind. The escape and symlink cases currently expect bare messages such as "Zip entry leads outside the loop folder: ../escaped.txt". Only the damaged entry carries the "Extraction failed: " prefix, so those checks probably run as a scan before extraction begins.

The gap is in how entry names are turned into paths. A name that is not UTF-8 can send the framework's path walk into a loop with no end, so it has to be refused before any path is built from it. The same goes for overlong encodings such as `\xC0\xAF`, for control bytes, and for embedded newlines. None of these can be printed in a message, so the error names the entry by its position: "Zip entry 2 has a name that is not plain text". Counting probably starts at one, because the bad entry sits second, after Loop/project.xml. A leading `~/` should count as leaving the loop folder. So should a component made only of dots, since some systems strip trailing dots and the name can collapse into something that walks upward.

Size limits matter too. A name built from "a/" repeated 20000 times plus "x" is far beyond 4096 bytes and should be refused for its length, with the entry index in the message rather than the name. A name only 40 levels deep is short but still too deep, and it gets "Zip entry lies too deep: " followed by the name. The length check therefore has to come before the depth check, or the huge name would be reported as too deep and printed in full.

I plan to do all of these checks per entry, during extraction, and report them through the same failure path the damaged-entry case already uses. A separate up-front scan is the other option the code suggests, but then the name checks would sit away from where the path is actually built. Moving the checks means the existing escape and symlink messages gain the "Extraction failed: " prefix, and the test expectations change to match. The refusal still has to leave nothing behind, so whatever cleanup follows a damaged entry must also run for these cases.

Building the fixtures has one catch: a juce::String cannot carry invalid UTF-8 bytes intact. The four raw-name archives (not-utf8, overlong, control, newline) therefore need a writer that takes the name as a std::string of raw bytes and stores it unchanged. Each raw archive also includes a real project.xml, so failure can only come from the name check. The home, dots, thousands-deep and many-levels archives can go through the normal writeZip, since their names are valid text.

The test should pin each exact message. That covers index-based wording for names that cannot be printed, name-based wording for the tilde, dots and depth cases, the length-before-depth order for the huge name, and the new prefix on the older escape and symlink cases. It should also confirm that the temp folder holds no extracted output after every case.